The controller decides for itself how ffmpeg merges a video with its separate sound, and whether a converter run ended well. That logic lives in a member that can only be exercised by driving a whole job. These judgments should be plain functions beside the media plan, so they can be tested and reused without a running controller.

Today JobController carries the verdict in a private convertedAsItSays(), documented as status 0, a file, and no complaint of a full disk. It reads controller state directly. The merge step for AVI from HLS, which puts a separate sound into the video, probably builds its ffmpeg arguments inline as well. I want both beside the other pure helpers such as LastsAsLong and FfmpegFileUrl. The controller then fills a small ConverterReport and asks ConvertedAsItSays and ConverterFoundDiskFull. ConverterReport holds the exit code, whether the runner gave up, whether the file exists, and a pointer to the printed output. I use a pointer so the output text is not copied, and a null output counts as no disk-full message.

The verdict also requires that the runner did not stop the run, whatever the converter wrote. The merge maps only the first video stream of the first input and the first audio stream of the second. It copies without re-encoding, writes Matroska, and runs with -y and progress on pipe:1. Paths pass through FfmpegFileUrl. The disk-full check matches platform::DiskFullText(), so that header has to be included. The controller's own stage enum also moves into Job, and the temp paths move into JobFolders. Tests should pin down each failing field of the report, the null output, and the exact argument order.